Opening a packed member of an archive reads the whole scrambled payload into memory and then unscrambles it in a second full pass. For large members the buffer has already left the cache before that pass starts, so unscrambling runs at memory speed and slows member loading. Member opening should do less memory traffic and return the same bytes and failure behaviour as it does today.

Right now ArchiveOpenMember calls ReadAt once for all packedSize bytes at file->base, returns nullptr if fewer come back, and then calls ArchiveXor over the whole buffer with the key and a starting position. That position is file->base for version 4 and below and entry.plainSize otherwise. When the member is big, by the time ArchiveXor touches the start of the buffer the read has long pushed it out of cache, so every byte crosses memory twice. I want to interleave the two: read a fixed piece, unscramble it right away, and go on. I'll pick a quarter megabyte as the piece size, which is small enough to stay cached and large enough that the extra read calls are negligible.

The keystream has to stay continuous, so each piece is passed position + at and the piece's own offset into the buffer. This assumes ArchiveXor depends only on the absolute position, which I should confirm. The last piece is clamped with std::min. A short read on any piece still returns nullptr. A test should compare the decoded contents for members smaller than, equal to, and several pieces larger than the piece size, with a non-aligned tail, under both version branches.